With `stats --offset` set past the end of the draw archive, the command quietly uses the oldest draw instead of failing. For 300 draws, offset 300 should be rejected with a non-zero exit code and no table, while 299 keeps working. This matters so that a mistyped offset does not produce misleading statistics.

ComputeTable hands o.offset straight to ws.ChangeDrawsOffset. The behaviour I am fixing, where an offset beyond the archive ends up as the oldest draw, probably comes from ChangeDrawsOffset clamping the value. Other callers may rely on that clamping, so I won't change it. The run path in the scenario commands needs the same check, so I want one shared check, CheckDrawsOffset, declared in cli/analysis_commands.h. Both stats and run can call it before ChangeDrawsOffset, which keeps the error consistent.

Stats, unlike run, does not throw on an empty archive here. So I only call the check when ws.Draws() is non-empty, and an empty archive keeps whatever it did before. In run, the check sits inside the existing o.offset >= 0 branch, after the empty-archive error. The test should pin the boundary on the 300-draw fixture. Offset 299 gives output and exit code 0. Offset 300 gives empty stdout and exit code 1.